The exception thrown for an over-long query is still named EQueryTooLong, an old prefixed style that the rest of the code is moving away from. It should get a plain descriptive name ending in Error. Its behaviour and message stay as they are. Callers in the tests and the fuzzer catch it by name.

The header declares EQueryTooLong, a std::runtime_error built from the query length. IsIPAddress throws it when the text has more than kMaxQueryLength (255) characters. The LookupEngine comment names it too, and the tests and the fuzz harness catch it by that name. Nearby classes are being renamed to plain names, such as TDefinitions becoming DefinitionTables and TLookupEngine becoming LookupEngine. The E prefix now stands out, so I'm renaming the class to QueryTooLongError. The Error suffix tells a reader at the catch site what it is.

This is a pure rename. I'm not adding an alias for the old name, because every user is inside the project and I can update them in the same step. The constructor, the kQueryTooLong message text and the throw condition in IsIPAddress stay the same. I also need to update the doc comments in this header and in the engine header. In the IsIPAddress test, the catch clause and the expected what() text for 256 characters should still pass. The same goes for the EXPECT_THROW in the search test and the catch in the fuzzer. I should grep for any other remaining EQueryTooLong.